Reading a compressed Codex rollout has no bound on how much it inflates. A file of a few MB of zstd can expand to hundreds of GiB, so one hostile rollout dropped into the Codex folders can keep the daemon busy and push its memory far past what the rest of the app expects. Reads of a ".zst" rollout should stop after a fixed amount of inflated data. They should return what they got, say plainly that the data was cut short, and not mark data that is complete as cut. The chats around that file should keep working as before.

Today `read_zst_prefix` inflates a ".zst" file step by step until it reaches the caller's `limit` or the end of the stream. It keeps the last `kZstKeep` (64 MiB) and counts what came before in `dropped`. Memory kept is bounded, but the work is not: with no limit the read inflates the whole stream, however large. A small file can therefore pin a thread for a very long time. The result also has no way to say "I stopped early", so a caller cannot tell a stream that ended from one that was given up on. I plan to add a per-read inflation budget, default 2 GiB, held with the window sizes in a limits struct that tests can set smaller. Past the budget the read returns what it has and sets a `cut` flag. The tests now reach the bytes through `bytes.view()`, so the buffer type probably changes as well.

The edge cases are the subtle part. Data that ends exactly at the budget must not count as cut. That probably means checking whether any input remains once the budget is spent, rather than flagging as soon as the count reaches the budget. A caller `limit` below the budget that stops the read is also not a cut, because the caller asked for that much. In the budget test, `dropped` stays 0 because only 3 MiB is inflated, well under the 64 MiB kept. Callers need updating too: the history loader should mark a history `truncated` when the read was cut. Messages past the budget should be treated as not in the chat, for image lookups as well.

The new test pins these points down. It writes 10 MiB with each MiB tagged at its start and sets a 3 MiB budget. The result must be cut with exactly the first 3 MiB and `dropped` at 0. A file holding exactly 3 MiB must come back whole and not cut. A 2 MiB limit on the large file must give 2 MiB, not cut.